When a calendar page is exported to PDF, text typed into a day cell sits right against the vertical grid line to its left. On screen the same text keeps a visible gap from that line. In week-planner layouts the text likewise touches the label column's line. The printed page should match the screen, with the same gap before cell text, in both the full-month grid and the week planner. Exported calendars are what people print and share, and cramped text against the lines looks broken.

The screen rendering of a calendar page places cell text inside each cell's free rectangle, rFree, from the layout's CellGeometry. That rectangle already sits a few pixels right of the grid's column line: about five for the full-month grid and about four for the planner's label column. The PDF export goes through SavePageAsPdf and draws the same page, but on paper the text ends up touching the line. So the paper path must be laying out cell text differently from the screen path. It may ignore the inset of rFree, or it may use the document's own margin or a different device resolution when the rich text document is drawn. I still need to trace the export's painting of cell text next to the code in CalendarPagePaint to find exactly where the two diverge.

I would rather not add a hard-coded offset in the PDF path. That would only paper over the difference and could drift whenever the screen layout changes. The better fix is to have the export place cell text the same way the screen does, sharing the geometry and document setup. Then any later change to the gap applies to both paths. Another file therefore has to change, in the PDF export and possibly the shared paint code. This test file only gains a regression test.

For the test I want pixel measurements, not assertions on internals. RenderPageImage gives the screen image. RasterisedPdfPage at 96 dpi gives the paper image at the same size, and I assert the sizes are equal so that coordinates line up. The line is found near rFree.Left minus the inset. I check on an empty page that the line really is dark at that point, so the test cannot pass by measuring nothing.

The gap is measured by first settling on the actual line. I scan from one pixel left to one pixel right of the expected position for a column that stays dark for twenty rows, then extend right while the next column is also dark, since a line can be more than a pixel wide. After that, I look through rows around the cell's top. In each row I find the first dark pixel within a 40-pixel reach right of the line, and keep the smallest such distance.

Rows that are entirely dark across that reach are horizontal lines, not text, so they are skipped. Otherwise a row line would report a gap of one. If nothing is found the function returns -1, and the comparison then fails visibly.

The test covers both LOFullCalendarLS and loWeek. In the grid, "Meeting" goes into the cell of day 15; in the planner it goes into index 1, the first row. The word is written through a QTextCursor into the cell's rich text storage. The test requires the screen gap to be at least 4, so it holds a real gap and not zero. It requires the paper gap to be within one pixel of the screen gap, which allows for rasterisation rounding. If pdftoppm is missing the test skips rather than fails, following the neighbouring pdfinfo test.